The test sources and a small header are laid out inconsistently. Some short free functions sit on one line while a member function nearby is spread over three. Some one-line `for` and `if` bodies share a line with their loop. Several statements, table rows and a comment run well past the line width the rest of the code keeps to, and one spot has a stray double blank line. I want every touched source brought to one consistent layout, with no change in behaviour. Future edits then produce clean, reviewable diffs instead of incidental formatting noise.

Today the layout is whatever each author typed. In the import tests, the helper `Race` is a one-line free function. In the side header, `SideFolder` and `SideOfCourse` are one-liners too. Yet the fetch tests' `RecordingWriter::Key`, a static member, is spread over three lines. Loops such as `for (int s : c.status) l.QueueStatus({s});` put the body on the loop's own line. `RtOpens` puts its `if`/`else if` bodies on the same line as the condition. Several lines are too long: the `Logged(side == Side::JRA ? ... : ...)` assertion, a handful of rows in the `ModeParametersAndTheirRefusals` case table, a `WriteFile` call, and a `MakeImportParameters` call. A comment in the bridge tests also wraps past the width. A double blank line sits before `AFailingFileSystemAtAnyCallCostsNoData`.

None of this is a bug. The problem is that nothing enforces one shape, so every edit drifts further and diffs pick up unrelated reflows. I'd rather settle the style once by running a formatter with a fixed set of rules over the affected files. I'll accept whatever it produces, rather than hand-tuning individual lines.

The rules I'm settling on are inferable from what the existing code seems to want. The width is about 120 columns. Free functions always get a body on their own lines, while short functions defined inside a class may stay on one line. That is why `Key` collapses while `Race`, `SideFolder` and `SideOfCourse` expand. Loop and `if` bodies go on their own line. At most one blank line is kept. Comments are re-wrapped to the width. I considered loosening the rules to match the current mix, but the current mix contradicts itself: one-line free functions but a three-line member. Any rule set would move something, so I'll pick the conventional one.

The tricky spots are the long Japanese string literals. A formatter won't split a literal, so when a case-table row is too wide it breaks the braced initializer one element per line instead. The rows that fit remain on one line. The result is a table with a mix of compact and exploded rows. That is a bit uneven to read, but it is deterministic, and I won't hand-align it because the next format run would undo that. Likewise the `Logged` ternary ends up with its branches on separate lines under the argument. The `count_if` call and the expected-events vector in the fetch tests get re-flowed, not left as they are.

Nothing semantic may change: no tokens other than whitespace and line breaks, no reordering, and no edits inside literals. Other test files and headers probably need the same pass so the whole tree agrees. I'll run the formatter over everything it covers rather than just these files. Any remaining unformatted file would otherwise show up as noise in someone else's next change.

For checking, the test suite should build and pass exactly as before, since every assertion and case-table value is untouched. I'll also re-run the formatter on the result and expect no further edits. A no-op second run is the real guarantee that the layout is stable and reproducible for the next person.